When the cache is on, a scan or hash-list run first searches the folder, then opens the cache and reads the stamps it holds for that file system. That work happens only after the search and delays the first file read. Opening the cache and loading what it knows of the searched folder's file system should overlap the search, so large runs start reading sooner. Errors and results must stay the same.

Right now CommandCache takes only the DigestSettings. ScanForDuplicates and MakeNewHashList construct it after SearchTextures returns, and the constructor opens the database right there. The stamps for a device are read lazily on the first lookup there, so with many files the first FindDigest stalls. Neither of these steps depends on the search result. I will pass the folder and Env so the constructor can resolve the device with GetFolderId, then open the database and call a new PreloadStampsOf on a background thread. The constructor will be created before the search in both commands. I prefer a plain std::thread with a join to a future because the class already keeps State behind a pointer. Every public entry point, the destructor included, will go through an Opened() helper that joins and rethrows any stored exception. That makes WhyReadingEverything non-const, and the stub build's signature must change with it.

Edge cases: if thread creation throws system_error, I run the opener inline. If GetFolderId fails, I skip the preload. If the cache is off, no thread is started. PreloadStampsOf has to take the database mutex, and it should do nothing when the database is unusable or holds no file digests. Tests should cover three things: an open failure reported at the first use, stamps preloaded for the right device, and identical results with and without a thread.